When an app update's staged files are moved over the installed ones, a rename that fails partway leaves the app half old, half new. A failed or cancelled update should leave the installed app entirely as it was, or else fully updated.

Right now commit() walks m_staged and renames each staging file over its target with std::rename. That replaces each file in one step, so readers of a single file see the old or the new version. Across files it guarantees nothing. If the third rename fails, the first two targets are already new and their old contents are gone, and removeCreated() only cleans up what this job made. It also calls rmdir on a directory in the way without checking the result, and it would follow a symlink to a directory. So I want each existing target moved aside under a fixed suffix, kOldSuffix, before the new file takes its name, with every step recorded. On the first failure I walk the record backwards: a restored aside file goes back to its name, and a target that had no old file is removed. Only after every rename succeeds do I delete the aside files. Keeping the old files aside beats copying them first because a rename does not duplicate the data.

Edge cases. A symlink target counts as existing and is moved aside as the link itself. A directory that is a symlink is not rmdir'd. An rmdir that fails stops the commit. If putting a file back fails, the best I can do is log a warning. A small static renameFile helper keeps the encodeName calls in one place, and the header comment should describe the all-or-nothing behaviour. A test should make one target unwritable partway through, then check that every earlier target keeps its old contents, that no .zkold or .zknew files remain, and that the job reports failure.